The command-line tool's tests do more than they should. Besides the exit status and what is printed, they compare the contents of split parts and joined files, which the split and join tests already cover. They are spread over many fixture tests, each of which builds its own folder and splits the film again, and they pass absolute paths where a user would type short relative ones. I want these tests to check only what a user sees of each command, the exit status and the output, for command lines written the way people type them. That keeps them short and stops them duplicating the split and join tests.

Today the file has a `ParceloCliTest` fixture that writes "small" and "film.avi" into a `TempFolder`. It has an `ExpectRuns` helper and a `SplitFilm` helper that splits the film into a named subfolder with `--checksums`. Around eight `TEST_F` cases use them. Several end with `ReadFile` comparisons: the joined film against the source in three sets, the last part of "small" being "56789", three parts giving "89". One asserts that no film appears in a damaged set. Those are statements about the split and join work, not about the CLI, and most command lines carry `folder / ...` absolute paths.

I'll turn the rows into one ordered table that runs inside the temp folder. I change the current path to `folder.path()` once and restore `start` afterwards. Arguments then read as a user types them: "small", "x.drb/", "edited". The output expectations become relative too, like "./small" and "x.drb/film.avi". The loop uses `EXPECT_EQ` only, so a failing row can't skip restoring the current path. Splitting this into separate tests per behaviour is what the fixture suggests, but every one of them re-creates files and re-splits. A single sequence lets later rows reuse earlier sets, and the comments in the table carry what the test names used to say. The unwritable standard output case stays its own plain `TEST`, since it goes through `std::system` and not `RunCli`.

Order now matters. The "edited" case used to set the film's time to an hour after the third part, once the split was done. Now the file has to be prepared before any row runs, so I set it to the clock's now plus one hour. That still falls after the parts the later split writes, as long as the run takes less than an hour. This needs `<chrono>` included directly. I also use "1e3" as the size there, so that notation gets exercised where "1000" used to be.

There are rows I need to double-check. The join of "x.drb//002.DRB" now asks for a part in upper case without renaming the file. It relies on the join matching a part's name in any case, as the comment claims, and that is worth a look on a case-sensitive filesystem. The second join into x.drb overwrites a film that the first join just wrote after the split. It is expected to succeed, probably because a file matching the set isn't taken as edited, and that deserves confirming too. The same goes for joining "Infa.inf" back into "./small" over the untouched source. The missing-file message still quotes the absolute path, `folder / "missing.avi"`, so the CLI probably resolves the name before reporting it. It now uses `kErrorReportTitle` in place of the literal title.

I drop the damaged-set check, which gave error 1013 on the part size. Which check comes first, structure or checksums, belongs to the check's own tests, and the missing file already covers exit status two. The wrong-argument rows move into the same table through a `Usage` helper at namespace level. It prints the usage with exit 64, preceded by "parcelo-cli: " and the named argument when there is one. `SplitDoneOut` and `JoinDoneOut` now take `const char*`, since only literals reach them.

What the test pins down is each command's status, standard output and standard error. That covers split by size, by empty subdir and by part count with rounding and the byte cap. It covers join from a bare info file, a folder named like a part and a part in another case, plus check with `--quiet` and the refusal and `--replace` for an edited file. It also covers the three refusals with status one, the open error with two, help and version with zero, and each wrong-argument form with 64. The header comment is updated to say that file effects belong to the split and join tests.